When I save a fingerprint and type a name without an extension, the program saves it as ".fng". It does not ask first, even when a fingerprint file of that final name already exists, so an earlier recording can be overwritten without warning. The label afterwards also shows the name without ".fng". The replace question should always be about the file that is actually written, and the label should show that file's name.

Today ShowSaveDialog runs the TSaveDialog with ofOverwritePrompt and the filter "Fingerprint|*.fng", but without a default extension. After Execute returns, WithFingerExtension adds ".fng" when the chosen path has no extension. The dialog asks about replacing a file only for the name the user typed. So typing "x" while "x.fng" exists gives no question, and then SaveFingerprintFile writes over "x.fng". Label1 gets ExtractFileName of the dialog's FileName, so it also lacks the extension. The real problem is that the extension is added after the dialog has checked for overwrite. Adding another existence check and a ShowMessage after the dialog would duplicate what the dialog already does. Instead I give the dialog a default extension. Its documented contract is that FileName then already carries "fng" when the name had none, and that the overwrite prompt covers the final name.

So I set DefaultExt from a shared extension constant and take the filter from a shared constant too. I use FileName as it comes back and caption Label1 from that same path. WithFingerExtension then has no use here and goes away, but I should check that nothing else calls it. A name that already has a different extension stays as typed, same as before. A test should type a bare name where the ".fng" file exists and expect the replace question. When the user confirms, the file should be written as ".fng" and the label should show the name with ".fng".